When a segment button's bar holds many segments, such as the page buttons on the options page, a segment name that is wider than its segment gets clipped, so the user sees only part of the name. Each name should show whole at every editor zoom, drawn at a smaller size only when needed. It should never shrink past a readable minimum.

Today CSegmentButton::draw builds the text box inline by copying the segment rect and insetting it 3 pixels horizontally. It then calls drawString with the name at whatever font the context holds. Nothing checks whether the name fits, so a narrow segment clips it. The option menus already solve this with fitText, which returns a TextFit carrying a possibly smaller font, the text and its measured ink, with a floor set by a minimum size. I want the segment button to reuse that helper rather than invent its own shrinking logic. The box becomes a method, getSegmentTextRect, so that draw, the fitting and a test all agree on one box. The fitting itself goes in fitSegmentName, which takes a context so it measures through the current zoom transform.

In draw I set fit.font and draw fit.text into that same box. I add a kMinimumTextSize of 7 as the floor. The header needs to include TextFit.h. The test should open the options page at each zoom and find the VIEW segment button with page::count names. For every segment it should check that the fit is whole, that the text is unchanged, and that the ink lies inside the text box.